Today the game reacts properly only when the window loses focus. When the window is hidden or minimised without any focus event, a held press or stroke can survive. A later release can then complete it, and the level keeps playing sound out of sight. Going away by any of these routes should end held input and pause the game, and tests should cover each route.

The real-game test fixture in this file has helpers such as fClickTile and fPressKey. It has no single way to send the window away and back by a chosen route, so the check-box test pushes FOCUS_LOST and FOCUS_GAINED by hand. I want the title-screen and level tests parameterised over focus lost, hidden and minimised. The fixture therefore needs a member, fGoAwayAndBack, that takes the away event as an int (the gtest parameter type), pushes it, delivers it, and then pushes the matching return: FOCUS_GAINED after a focus loss, SHOWN after hiding, and RESTORED otherwise.

Each instantiation also needs a readable test name. A free function, fWayAwayName, maps the event to "FocusLost", "Hidden" or "Minimised", with anything else falling to "Minimised". The level test reuses it for screenshot names. The tests should pin down that the press is released once the window is back, that a bare release afterwards does not tick the box, that a held stroke ends with its marks cleared under the pause menu, and that music goes silent while the window is away. The pump itself still needs a look to confirm it treats hidden and minimised as away, and that several away events together are reported only once.